On the customer management page, the "🔍 Tìm:" caption beside the search box is only a visual label. The search field gets its own hard-coded accessible name that just repeats the text. A screen reader user should find the search field labelled by the visible caption. It should behave the same way as the other forms in the app.

In build_kh I add the form label straight into the search row and throw the pointer away. I then set a separate accessible name, "🔍 Tìm", on the AutocompleteEntry's inner line_edit(). That name duplicates the caption text by hand, so the two can drift apart. Nothing also ties the caption to the field: no buddy, no labelled-by relation. The same pattern appears on the supplier, product and invoice pages, and those are moving to link_caption. I want the customer page to match.

I'll keep the QLabel returned by make_form_label in a local, add it to the row, and pass it with search_ to link_caption instead of calling setAccessibleName. I'm probably relying on link_caption to reach the inner line edit of the AutocompleteEntry, since that is where focus lands. That needs a check. A test should assert that the kh_search_entry field is labelled by the caption and that its accessible name still reads as the caption text.